The demo trial playthrough test only checks which kind of page a presentation turns to. It does not check what those pages hold. When an objection bubble or a testimony/interrogation banner shows, its page is held for 60 frames and then turns by itself, so any text on it flashes past unread. Nothing catches a script that puts words there. The test should also stop spotting the counter by the bubble command. It should spot it by the page that starts the counter's effect. Every bubble and banner command should be shown at least once during the play.

Today `Answer` calls a presentation's reply a counter when the page it turned to has `LawyerObjection` or `GAMEOPTION`. It calls it a penalty when the page has `DecSentiment`, and neither otherwise. Those words tell me what the page does. They say nothing about what the player sees on it. The bubble and banner commands (the lawyer's, the prosecutor's and the Ternavi prosecutor's wait and objection bubbles, plus `TestimonyStart` and `InterrogationStart`) each lock their page for 60 frames and then turn it. A page like that can't be read. If the script puts a line of dialogue next to one of these commands, the line is lost, and the current test can't notice.

I also want the counter recognised by `EFFECTON`, the page that starts the counter's effect. The bubble command now belongs on its own held, empty page. The counter is the page that begins the effect, and the bubble word no longer marks it well. The penalty and neither cases stay as they are.

To measure a page's text I'll read the glyph count from the scene's text draw: `GetDraw().GetTextDraw()`, then `GetGlyphCount()`. That returns a smart pointer that may be empty, and I'll treat an empty one as zero glyphs. The hard case is timing. The glyphs are laid out when the page is drawn, which happens after the frame in which its commands ran. On the first frame a lock command is seen, the text draw may still hold the previous page's glyphs. So for each lock command I'll keep the fewest glyphs seen on any frame where its page shows, not the first reading or the last. A page with real text never drops to zero, and a held empty page reaches zero once it is drawn. I'll name the lock commands in a fixed list in the test and not derive them from the script. That way the test also asserts that each one was actually shown. If a command silently dropped out of the demo, the test would otherwise pass without ever looking at it.

For presentations, I'll record the glyph count in the same place the command words are recorded, just after `window->Present()`. I'll store it in a map beside `answer`, keyed by the presentation step. Whether that single reading can also be hit by the draw lag needs a look. If a presentation reports a stale nonzero count, I'll sample it the same way as the lock pages. For now the expectation is that the page a presentation turns to reads zero glyphs.

The lock-page tracking runs every frame. It needs to sit after the page's command words are gathered and before the once-only steps. `SPlay` gets two new maps: the per-step answer glyphs and the per-command minimum glyphs. The file will need `<algorithm>` for `std::min`.

The test should pin down three things. Every listed answer still classifies as expected under the new counter rule. Every presentation's answer page has zero glyphs. Every lock command appears in the play (an ASSERT, so a missing one fails loudly) and its page's lowest glyph count is zero. The existing checks on the end frame and the return to the title stay unchanged.